The OK, Cancel and Retry buttons take their pictures from the platform style, and the other glyphs are drawn by the program. So those buttons look different on each platform, and asking the style can mean an icon-theme search or image-file reads before the window first shows. All glyphs should be drawn the same everywhere, with no such lookup at start-up.

Right now glyphIcon takes a QStyle* and, for Ok, Cancel and Retry, goes through standardOr. That helper asks style->standardIcon for SP_DialogOkButton, SP_DialogCancelButton or SP_BrowserReload. It keeps that icon when it is non-null and has at least one available size, and only otherwise falls back to the drawn okPicture, cancelPicture or retryPicture. Print, PrintAll and the rest already return drawn pixmaps. The style call is the cause of both problems. It gives a different look on each platform, and depending on the style it can probably search an icon theme or read files while the window is being built, which delays the first show.

The drawn fallbacks already exist, so the simplest path is to always use them. I will drop standardOr and the style parameter, and include QStyle no longer. I could keep the parameter and just ignore it, but that would leave a misleading signature. The header comment and declaration have to change to match, and so does the call in MainWindow::createWidget, which passes style() today. A test should check that each Glyph gives a non-null icon, and that Ok, Cancel and Retry give the drawn pictures whatever the application style is.